When a user command's output is captured in a separate output window in the document area, right-clicking its text gives no context menu. The main output pane should get the same menu. Users expect the same actions, such as copying text or jumping to messages, wherever tool output appears.

COutputFrameWindow wraps a CRichEditWidget, m_pView. It points the widget's message target at the frame's view, sets a size-10 default editor font and makes the widget its content, but no context menu is attached. The main frame's output pane is getting a COutputPaneMenu in the same change, so the floating output window would be the one place left without it. The menu takes a widget plus a callback that returns the COutputText it acts on. I use a callback and not a fixed pointer because the frame can go away before the window does.

So the lambda returns &m_pFrame->GetView() when m_pFrame is set and nullptr otherwise, and the menu probably has to handle that null. I create it with new and give it m_pView, expecting it to be owned and freed with the widget; that ownership still needs a check in the menu's code. A test should open a captured output window and confirm the context menu appears. It should also close the frame first and confirm the menu does nothing instead of crashing.